The fuzz harness only catches crashes. It never checks that chat channel membership stays consistent, meaning a player sits in a channel's member list exactly when one of his slots holds that channel. Membership bugs, such as a slot moving on while the old list keeps the player, pass silently. The fuzzer should stop as soon as that consistency breaks.

Today the fuzz loop feeds messages to the transport. On control bytes at or above 0xF0 it advances the clock and calls transport.maintain(). After the loop it walks the console lists. Nothing asserts anything about channels, so a join that overwrote a slot without leaving the old channel, or a leave that missed a member entry, goes unnoticed unless it later crashes. The zone protocol now offers channelMembershipFault(), which returns an empty string when the invariant holds over every channel and every player. I call it after each received message and after each maintain step, and trap when it returns non-empty.

Checking only at the end would hide which input broke the invariant and would let later leaves repair it. Checking after maintain matters because timeouts probably drop sessions and their channels.

A trap is the right failure because libFuzzer records the input that produced it. A good regression input is a join of one slot to channel A, then of the same slot to B, which must leave A.